Dropping a card on the Cell Leader Board can send several server changes in a row: a completion report then a placement, or a release off hold then a placement. Questions are asked between those calls. When a later change is refused, the earlier ones stay made and the board only reloads, so a kanban can end up released but on no line, or half-handled. The user is not told which part went through. A drop should ask everything first, refuse outright on a board known to be stale, and either make all its changes or undo what it made, saying so when it cannot.

Today each drop handler works through private helpers that each make one server call. ReportOnDrop shows the completed-quantity dialog and decides on erasing the card. ScheduleCard places the card on a flow line. ReleaseCard takes it off hold. HoldCard both asks the user for a remark and puts the card on hold. ReleaseOntoLine calls release and then schedule. It returns true only when both are accepted, and a refused release sends no schedule, but a refused schedule leaves the release standing. Each data-module change runs its own stale check and shows its own refusal. So a multi-step drop can fail halfway, and the user only sees the last refusal and a reload.

The cause is that questions, server calls and their refusals are interleaved, and nothing undoes a step. I want a drop in three phases. First, every question: the quantity dialog, the partial-or-complete question, and the hold remark, so HoldStep takes the remark code rather than asking for it. Second, when more than one change will be sent, a MayDrop check that asks the server through dataModule_.MayChange whether the board is still current and shows the refusal if not. Third, the changes as a list of TStep, each with a change, an undo, and a text for made and missed. These are run through TKVDropChanges. A step that is missed rolls back the ones before it.

I thought about making each data-module call carry an undo itself. However, the undo of a release is a hold under the card's earlier remark, and that is drop-level knowledge. So the data module only gains an optional TKVRefusal out-parameter. When one is given it fills it in instead of showing it, so the drop can decide what to say. It also records the kanban's RemarkCode from ReasonCode when it reads the board, so ReleaseStep can put the card back on hold under the same remark. The report is held in an optional TKVDropReport with quantity, line, whether it is partial and whether that was asked. ReportCompletion keeps its public shape and forwards to SendReport with a null refusal, so it still shows refusals as before.

There are edge cases. Cancel in the quantity dialog makes AskReport return false and nothing is sent. A drop that does not ask has no report. A report that finishes the card, because it is not partial or the quantity reaches RemainingQuantity, leaves nothing to make. In that case SendDrop sends the report only, skips the later steps and erases the card; LeavesNothing also covers a card that is already completed. The report itself has no undo, so it goes first. In ReleaseOntoLine, if the placement is missed the kanban is put back on hold. If that hold is refused too, the user must be told the kanban was released, since the server state no longer matches what they expect.

Other places need to follow. The drop members in the implementation are rewritten around SendDrop and the steps. The data module's Change and StampedChange take the refusal pointer. CardName gives the made and missed texts a kanban/sequence label. Finish should reload when any change was not made, not only when the server refused one.

The end-to-end tests should use a stopped or refusing server and read the server's own board document for a kanban's attributes. They should pin down that a release whose placement is refused leaves the kanban on hold on the server, and that a stale board sends nothing. Cancelling the dialog should send nothing, and a finishing report should erase the card without placing it.